In the MDI frame, the Picks menu does nothing yet. Its Add URL to Picks, Update Picks and Customize Picks items are inert placeholders, and saved picks never show up as menu entries. Users need to add the active page to their picks, refresh the list and open the customization dialog. The frame's menu-state test should then treat these items as working commands rather than as not-yet-built ones.

Today the frame builds all three Picks items as pending, so they stay disabled whatever child window is active. A single hidden, empty pick item stands in for the list. The frame menu test reflects this. It checks the page items that follow the active child, then the always-on items, and it asserts directly that mnuAdd is disabled as "not built yet". Once I wire Add to an add-pick handler, it becomes a page item that follows the active child, so it belongs in the enabled-with-child loop. Update Picks and Customize Picks become guarded items that are always available, so they go in the always-enabled loop. A separate picks-menu object owns the dynamic pick entries, and EnablePageMenus and DisablePageMenus switch those entries through its item list.

The old single assertion on mnuAdd has to go. Rather than dropping the "not built" check entirely, I want it to stay meaningful as pending items shrink. My plan is to walk every QAction under the frame and require that anything Menus::isPending reports stays disabled, naming the action in the failure message. That needs the menu-builder header in the test. This pins the invariant that pending items are never enabled by EnablePageMenus, without hard-coding a list that goes stale as more commands get built.